Several things in the main window get in the way of writing descriptions. If the log refuses a line, the typed description is lost on the next move, and an unusable log only brings up a modal warning at start. Ctrl+V in the description box opens View Current instead of pasting. Clicking the item that is already current leaves the typing in the list's type-ahead. An unreadable drive leaves the drive list showing the wrong drive. The window always starts in the working directory. Menu items have no access keys. Refused text should be kept and retried, and the rest fixed too.

Today `makeCurrent` passes the box's text to `recorder_.record` and ignores the result. It then clears the box. A refusal, such as a full disk or a log that can't be written, throws away what the user typed. The only other sign of trouble is the start-up check in `showEvent`, which calls `widgets::ShowWarning` when `log_.usable()` fails. That is a modal box that interrupts once and then leaves nothing behind. I want a non-modal bar laid over the foot of the file list. It says what the recorder refused and offers Retry. It is fed by the recorder's refused signal and by the start-up check, and it hides when the appended signal fires. A refused description goes into a hash keyed by the item's native bytes. Keying on bytes, not display text, keeps names that don't decode cleanly apart. When that item becomes current again, the box shows the kept text instead of clearing, so the user can see it and edit it.

Retry checks `log_.usable()` again first, and if the log is still unusable it puts the new message in the bar. Otherwise it walks the pending entries and erases each one only after `record` succeeds. It stops at the first refusal, so that entry and the ones after it stay pending and the bar stays up. Quitting must not drop them either. `closeEvent` runs each pending entry through `recordBeforeQuitting` before it handles the box's own text, and it ignores the close if any of them is still refused. The bar's position follows the list's geometry. Its height is `heightForWidth` for the list's width, falling back to `sizeHint` when that gives nothing, and it is capped at the list's height. The event filter repositions it on the file list's Resize and Move events. I still need to check that the filter is installed on the file list for those events.

For Ctrl+V, the filter now hands every window shortcut back from the box on ShortcutOverride, paste included. I will let the box keep Paste and give View Current a second key, F9, shown in the menu. F9 works everywhere, even in the box, where no text box, desktop or input method claims it. Ctrl+Shift+V is paste as plain text, and Ctrl+Alt+V collides with AltGr, so neither is a good choice. This means `addItem` takes a list of key sequences, and the filter compares against `shortcuts()` rather than `shortcut()`. While I am in the menus, every item gets an access key that is unique within its menu.

Focus: apart from a move made by mouse, only a double-click on the file list returns focus to the box. A click on an item that is already current makes no move, so the focus stays in the list and typed letters drive its type-ahead. I will connect both `clicked` and `doubleClicked` on both the file list and the folder list to focus the box. In `onDriveChosen`, `directoryList_->setPath` can fail. When it does, the drive list should go back to showing the drive the lists are actually on.

The start folder comes through the constructor into `FolderLists`. When the command line gives no path, main passes the last folder remembered there. That falls back to Downloads, then home, and each of the first two is used only if it is readable. If the start folder is empty, the current directory is used as before. `closeEvent` remembers the folder list's path. The header needs the new constructor signature, a default for the start folder, and the pending hash.

Tests should pin down several things. Ctrl+V in the box now pastes, and F9 opens View Current from the box. Clicking the current file and pressing Down moves the current file while the focus stays in the box. A refused line reappears when its item is current again, and Retry appends it. A file removed before the move still gets its log line with no message about its note.